When a paste is given up, for example because the window closes, the decode running on another thread only stops when the reader reports progress. Some readers report rarely, such as a JPEG gathering its scans or a codec working on a band of rows, so a cancelled paste can keep decoding for a long time. The paste should stop as soon as the reader next checks its abort flag.

PasteAs now hooks the stop into io->OnProgress. That callback sets AbortFlag when *stop is true, so the stop is only noticed when the reader calls Report. A reader's loops check Aborted() more often than they report: each row, and a JPEG's scans while they are gathered. Tying the stop to progress events therefore lags. The handler also captures io by reference, which is fragile. I'd rather hand the stop to the component, so that TProgressRecord::Aborted() reads it directly and sets the abort flag. Every place that already calls Aborted() then hears the stop for free, and I don't have to add a new check to each reader. A null stop has to keep meaning "none".

The TIFF JPEG strip path uses a local progress record. It needs the read's Stop, and a stopped read must not be reported as "the JPEG data is damaged". That is why I check progress.Aborted() before refusing. The component has to copy FStop into each operation's record, which still needs wiring and a check. A test should set the stop during a JPEG paste and confirm that it ends early without a damaged-data reason.